Parsing a reply into an STUHFL_ orvane device-info or device-setting packet accepts any frame: a packet from another command group or subcode gets read as this item's value. Such frames should be rejected with an invalid-parameter error, so that a mismatched reply is not decoded as the wrong value.

Today STValuePacket::parseReply runs the base parse, takes the TLV value and reads the fields whenever the length fits. Nothing compares the reply's group, subcode or TLV tag with the class. The shared base is gaining a group and subcode check, plus a tag check that can be turned off per class. So every packet family has to say which subcodes count as its replies. For STDeviceSettingPacket that is the get and set configure subcodes, the same way STConfigPacket does it. For STDeviceInfoPacket the reply arrives under the item's own subcode, Derived::kTag, but its TLV tag is something else. So the info packet has to switch the tag check off with kReplyTagged set to false. Otherwise every valid info reply would fail.

I would rather have each family state its own subcodes than have the base guess from the request frame. The families frame their requests in different ways. Tests should check that a setting reply under a set or get subcode parses, that an info reply with a foreign TLV tag parses, and that a wrong group or subcode throws 0x5002.